The B-spline curve and B-spline surface loaders each hand-code the same record head: an optional knot-kind line with its knot block, then an optional "ForcedBezier" line, then the order line. The order of these lines should be read in one place so the two loaders cannot drift apart.

Today the only knot-line helper this header exposes is IsKnotTypeLine. TBSpline::LoadFromText and TBSplineSurface::LoadFromText each read a line, test it with that helper, parse the kind, and read their knot block. They then check for "ForcedBezier" with an exact comparison and pass the next line on as the order. The curve and surface copies also consume lines differently. The curve reads the next line before deciding whether it is knots, while the surface reads its knot lines inside the branch. I plan to replace IsKnotTypeLine with ReadKnotHead, which returns the order line, sets ForcedBezier, and calls back with the kind line. I use a callback rather than having the helper parse knots because each class has its own block layout. The curve skips the block for open and periodic kinds, and the surface skips it only for open. The callback must consume exactly its block. The header needs <functional> and a forward declaration of TTextReader. Any remaining callers of IsKnotTypeLine still need a look.

Tests should load each record variant and check that the same fields come back as before. The variants are: no kind line, an open kind, a periodic curve kind, a stored knot block, and each of these with and without "ForcedBezier". Save-then-load round trips should also be covered.